ListeningSocket manages its socket descriptor by hand. Its destructor and close() close it, and the constructor needs a try/catch so that a failed setsockopt, bind, listen or bad port does not leak it. The descriptor should be owned automatically and freed on every path, with no manual cleanup code in the class, matching how other file-holding types in the project handle descriptors.

Right now ListeningSocket keeps a raw int fd_ initialised to -1. The constructor opens the socket, then wraps setsockopt, the port range check, resolve_ipv4, bind and listen in a try block whose catch calls close() and rethrows. That is needed because the destructor never runs when a constructor throws. Copying is deleted by hand, and close() checks for a non-negative value before calling ::close and resetting. I'll make fd_ an os::UniqueFd and initialise it in the member initialiser list. Then an exception thrown later in the constructor body destroys the already-built member, so the try/catch goes away. The user-declared destructor and deleted copy operations go too, since the member is presumably move-only and the compiler derives the rest. I should check that UniqueFd is non-copyable so copying stays forbidden.

fd() returns fd_.get(), and close() becomes fd_.reset(). Calling close() twice, or close() followed by destruction, must stay harmless, which relies on reset() leaving the fd empty. The other users, getsockname in port() and the calls in the constructor, take fd_.get(). A test should pin down that a port above 65535 still raises OverflowError, that a failed bind (for example an address already in use) raises OSError without leaking a descriptor, and that close() is idempotent.